When a database path has an empty segment, for example from an empty user id or an empty trip key, the client drops that segment. The request then reaches a different node. "users/" + "" becomes the whole users node, so a write can overwrite every user's record. Such paths should be refused with an error and never sent.

Right now Firebase::database splits the path on '/' with Qt::SkipEmptyParts. It percent-encodes each remaining segment and joins them into the URL. An empty id therefore vanishes without any sign. "users//mail" becomes users/mail, and an empty or "/" path becomes the root. A booking or favorite path built from an empty trip key collapses onto the user's own node under bookings or favorites. I'll split without skipping. If any segment is empty, I call the callback with an Italian error and return before building a request. I'm not silently dropping or "fixing" the segments, because any guess could still name a real node. Refusing also covers leading and trailing slashes, which will need a look at callers that may pass those by habit.

The database tests that expected collapsing (root-empty, stray-slashes, empty-id-vanishes) have to become refusal cases, checked against the exact error text, with no request recorded. A trips test should check that a trip stored under an empty key never makes requests to the collapsed bookings, favorites or chat paths, and that the tree stays unchanged.